Two startup message boxes, the "another game is running" notice and the missing exit link notice, carry a hard-coded "Kolvaro 2" caption in the startup code. The game's name should not be fixed in these calls. Both boxes should stop supplying their own caption so they match the program's other dialogs.

Right now `WinMain` opens a message box in two places, and both pass "Kolvaro 2" as the title. The first is the `alreadyRunning` lambda. It prints to stdout and stderr, then shows `start.alreadyRunningText()` (or an empty body when that callback is null) and returns `EXIT_FAILURE`. The second follows `game->Init()` returning `INIT_NO_EXIT_LINK` and shows `game->exitLinkText`. I will pass an empty title in both calls instead. This is probably better than adding a title field to `GAME_START` and threading it through: that adds plumbing for a string the message box can likely supply itself.

I still need to check how `ShowMessageBox` treats an empty title on each platform, and whether it falls back to something sensible or shows a blank caption. A null `alreadyRunningText` now produces a box with an empty body and an empty title, which is worth a look. The stderr line keeps its "kolvaro2:" prefix, because that is console output. A test should pin down that these calls no longer carry the game name. This is hard to unit-test, so I will at least search for other callers that still hard-code it.